The level editor fuzz harness never exercises undo or redo. Today it only drives the selector, new, delete and save actions, so a broken history, such as an undo that fails to restore a slot's old contents or a redo that drifts from the edited state, goes unnoticed. The fuzzer should also perform undo and redo as ordinary random actions. At the end of each run it should check that undoing all edits returns the levels as loaded and that redoing them returns the edited levels, with the usual invariants holding throughout.

Right now the fuzzer's step function picks one of the Action values, and kActions is computed from Action::Save as the last enumerator. The run loop calls Form_Activate, checks invariants, then steps until the input runs out. History is never touched. I'll add Undo and Redo to the enum and move kActions onto Redo, so the random choice covers them. Each new case just calls editor.undo() or editor.redo(). The existing checkInvariants after every step already tells me whether an undo or redo left the editor in a bad state, including undo with nothing to undo.

Random undo/redo alone can't show that history is faithful, so I also want a round-trip check at the end. I snapshot the whole LevelStore plus levelCount right after loading, and compare with sameCells. The snapshot has to cover every slot, used or not, because an undo of a delete or new must restore what an unused slot held, not just the visible levels. After the loop I snapshot the edited state, undo while canUndo holds, and check invariants each time. Then I compare against the loaded snapshot. That comparison only holds if the history hasn't dropped old entries, so I guard it with history().forgottenCount() == 0. When the history is capped, the earliest edits can't be undone, and asserting equality would give false failures. Next I redo exactly as many times as I undid, requiring canRedo before each one, and require the result to match the edited snapshot.

This relies on LevelEditor exposing store(), history(), canUndo and canRedo, and on LevelStore being copyable. Those need a look, and they need to exist if they don't already. One edge case: a Save action probably shouldn't clear history, or the round trip would catch it. That is worth confirming against the editor's intent.